Nothing pins down what happens when "map" or "map_meta_data" is given more times than the session's mapping tables can hold. An extra entry should be refused with an FFMpegException, and the stored count should stay at the table's size, so that a long command line cannot quietly overrun or lose mappings. I want that behaviour covered by the option-table tests next to the other refusal cases. The option test file is also out of step with the project's formatter, as are the session tests and the engine sources, and should be brought in line.

The option-table tests already check a long list of refusals. EveryRefusalCarriesItsMessage feeds each option name and value to session.ParseOption and compares the FFMpegException text. AcceptedValuesSetTheirFields does the same for options that should succeed and set their fields. None of these cases touch the bounds of the stream-map or meta-data-map tables. Those tables have a fixed size, and the session keeps a count alongside each one. A refusal at the table's edge is exactly the kind of limit that breaks silently, so it deserves its own check.

The refusal table is the wrong place for this. Its rows are single option/value pairs that are each applied to a fresh state, and a table-full refusal only shows up after the table has been filled. So I am writing a separate test on the same fixture. For "map" it calls ParseOption with "0:0" TCustomFFmpeg::MaxStreamMaps times. One more call, with "0:1", must throw FFMpegException, and StreamMapCount must then equal MaxStreamMaps. The extra call must not bump the count past the limit, and it must not roll the count back either. "map_meta_data" gets the same pattern using MaxMetaDataMaps and MetaDataMapCount. Using the class's own constants keeps the test correct if the sizes ever change. I also do not pin the exception message here, since the point is the bound and the count.

Edge cases: the boundary is "exactly full is fine, one more is refused", so the loop runs from zero to strictly below the maximum and every one of those calls must succeed without throwing. If the parser checks the bound one off in either direction, either the loop throws or the extra call doesn't, and the test catches both. Both maps share one session in the test. That also confirms that filling the stream-map table does not affect the meta-data map. I still need to look at the map parsing code to confirm it checks the count before writing the entry. If it does not, that check has to go in alongside the test.

The rest of the work is formatting. The formatter's settings no longer match how several files are laid out. Long initializer rows in the refusal table, such as the inter_matrix and vhook cases, get split one field per line. So do the lambdas that compare PadColor against a std::array, and the long list of flag options with its sum of disable fields. Short rows stay on one line. The same reflow applies to the session tests' Apply calls, the trailing comments there, and the TCustomFFmpeg constructor and destructor bodies. It also covers kTypeMasks, the sws_getContext call, the accepted expressions in SetPrivateOption, and the nested ternaries in ApplyCrop, ApplyPad and ApplyBitstreamFilter. None of this changes behaviour. Chained conditionals just become aligned one-per-line ternaries.

I am doing the reflow in the same pass so the new test lands already formatted. That way later edits to these files do not pick up unrelated whitespace noise. The alternative is to hand-format only the new test and leave the rest. That would keep the tree inconsistent, and the next person to run the formatter would produce a large unrelated diff.

For verification, the whole option and session suites should pass unchanged after the reflow. That shows the formatting touched no expressions. The new test should fail if either table accepts one entry too many or refuses one too early, and also if the count drifts on refusal.